On the desktop build, turning the view is only possible with the keyboard. Moving the mouse while the game has captured the pointer does nothing. The web build should behave the same way. Mouse motion, and a pad's right stick, should turn the player while the window holds the pointer. A free pointer must not turn anything.

Today the SDL platform object builds its pump from the window and the pads, and builds its key state from the pads alone. The pump's Dispatch ignores SDL_MOUSEMOTION, so relative mouse motion never reaches the game. To fix this, I give the platform one PointerTurn member that both sides share. The pump feeds it e.motion.xrel, but only when the event's windowID is this window's and the window HoldsPointer(). SdlKeys::PollTurn then drains it with Take, combined with the right stick's share. Keeping a single accumulator owned by the platform is simpler than having SdlKeys reach into the pump. Because pointer_ is a member, it has to be declared before keys_ so that it exists when keys_ takes a reference to it. I also hand focus loss to the window, which probably has to release the pointer there.

The web keys get the same shape from kPointerMove events. A test should check three things. Motion while the pointer is held accumulates, and one poll drains it. Motion from another window, or with the pointer free, is ignored. Losing focus stops further turning.